On many keyboard layouts the third-level characters, such as € or @, are typed with AltGr or with Ctrl+Alt. Today these keys behave like Alt and are handled as menu keys, and pressing Ctrl+Alt and letting go can open the menu bar. AltGr and Ctrl+Alt should type the layout's character into the focused control. Alt on its own should still enter the menu, and Ctrl on its own should still give control codes.

The Qt window's keyPressEvent turns the Qt key into a virtual key, syncs the modifiers, works out the characters and feeds ui::KeyInput. On the model side, KeyInput makes any key that is Sys, held with Alt, or VK_MENU into a WM_SYSKEY message. CharInput posts WM_SYSCHAR whenever VK_MENU is down. The menu code treats a VK_MENU press followed by its release as "Alt alone". That is why Ctrl+Alt+E never types and AltGr acts as the menu. The platform's rule is that Alt with Ctrl down is AltGr and counts as ordinary typing, so the model should check the Ctrl state in KeyInput, in CharInput and in the AltAlone tracking. The menu must also drop AltAlone when some other key is released, so that releasing Ctrl cancels it.

On the Qt side, Key_AltGr does not report a Ctrl modifier. It probably arrives with GroupSwitchModifier instead. So I force VK_CONTROL down before an AltGr press is handled, and again before its release is handled, so that the release is not a WM_SYSKEYUP either. After the release I call SyncModifiers to clear the forced Ctrl. Tests should check that Ctrl+Alt+E types € and that AltGr+Q types @, both as plain key messages. They should also check that Alt then Ctrl works as well, that Ctrl+A still selects all, that Ctrl+Alt pressed alone does not open the menu, and that Alt alone still does.